The program starts, creates a QApplication, and exits at once without showing anything, so there is no game to play. Starting it should open the main sea-battle window, with sound, randomness and prompts wired in, and keep running until the player closes it. Everything should look consistent and read in Russian, including the standard dialog buttons, and the app should carry a proper name and version.

Right now main constructs QApplication and returns 0, so nothing ever runs. The pieces the game window needs already exist elsewhere: frmMain takes a sound service, a random source and a prompter. I need to build concrete ones here, ClockSeededRandom and MessageBoxPrompter, then call Form_Load before show and hand control to app.exec(). Sound is the awkward part. The real GameSound lives in sound/gamesound.h, and that header may be absent in builds without a sound backend. So I check __has_include and, when it is missing, define a silent GameSound over SoundService that overrides every tune and hit-sound method with an empty body. That keeps one code path in main instead of threading a null service through frmMain. The override list has to match SoundService exactly, so I still need to check that interface.

I also set the application name, the Russian display name, the desktop file name and the version from PROJECT_VERSION, which the build has to define, so the project file needs checking. I force the Fusion style so the fixed 800×600 slate-blue layout looks the same on every platform. The qtbase translator loads with QLocale::Russian rather than the system locale, because every game text is Russian and "Да"/"Нет" should match. If the translation file fails to load, I skip installing it and the buttons stay in English, which is tolerable. Command-line arguments are accepted and ignored. Tests can pin down the window title "Морской бой".